The parameterised sectional-system duty tests and the vanished-folder tests each keep their case table under the same generic name, kCases, and the two suites give their value printer to gtest in different ways. If these test sources are ever compiled together into one translation unit, the names collide. The tables should have distinct names, and both suites should follow one printer convention, with no change to the cases or the test names they produce.

Today this file defines its case array as kCases inside an anonymous namespace. The PrintTo overload for SystemCase is a free function placed after the table. The other suite, built on VanishingCase, also names its table kCases, but it declares PrintTo as a hidden friend inside its struct. Each file compiles on its own because each anonymous namespace is private to its translation unit. The trouble probably comes when the sources are merged into one unit, as in a unity or jumbo build: both kCases definitions then land in the same unnamed namespace and redefine the name. I could wrap each file in its own named namespace, but renaming the tables to kSystemCases and kVanishingCases is smaller, and it also makes each table clearer to read at the point where ValuesIn uses it.

For PrintTo, I'm moving it inside SystemCase as a friend, the same way VanishingCase does it. gtest still finds it through argument-dependent lookup, and the overload no longer sits loose at namespace scope, where it depends on being declared before the instantiation. Both INSTANTIATE_TEST_SUITE_P calls have to point at the renamed arrays. The name generators stay as they are, so the tests keep the names "Case" plus the index here and "case" plus the index in the other suite. No new test is needed. What matters is that both suites still build and list the same number of cases, and that a failure message still prints the case's description. Any other file that uses the name kCases still needs a look.